Every rendered formula is typeset right after a leading "." marker that the document head inserts. Because that marker is an ordinary math atom, the formula's first symbol is spaced as if something came before it. A leading minus sign turns into a binary minus with extra space, and similar spacing shifts hit other leading symbols. Formulas should start exactly as they would at the beginning of a math environment, with the marker kept in place.

Right now document_head ends with the environment opener followed by a literal ".", and the caller appends the formula directly after it. The shared-page output does the same for each page, so "x^2" becomes ".x^2" and "y\n" becomes ".y\n". In math mode the dot is an ordinary atom. TeX's spacing rules then treat the formula's first atom as following an ordinary one. A formula such as "-x" gets a binary minus with medium spaces on both sides, which is wrong and visibly shifts the rendering.

Removing the dot is not an option, because it is part of what the head deliberately emits. I insert an empty \mathopen{} right after it instead. An open atom resets the spacing context, so a following binary operator falls back to ordinary as it would at the start of a formula. The environment string goes in unchanged and unchecked, so it may not put TeX in math mode. A bare \mathopen there would raise an error, so I wrap it in \ifmmode...\fi. The trailing space after \fi matters. Without it, a formula starting with letters would merge into the control word, so "x" would produce "\fix". TeX drops the space after a control word, so it adds nothing to the output.

The change lives in document_head, so the shared-page path probably picks it up too, but I still need to check that it builds through the same head. The tests should pin the exact bytes for displaymath, for a custom preamble with align*, and for both pages of the shared document.